RTF written on a Mac in Japanese marks its fonts with \fcharset78, but the reader does not recognise that character set. Such text is decoded with the document's code page instead, so Japanese comes out as mojibake. The Mac's Shift JIS also differs from Windows' at a few single bytes: 0x80, 0xA0 and 0xFD to 0xFF are backslash, no-break space, ©, ™ and the ellipsis. Mac Japanese RTF should read correctly, including those single bytes. The rest of the reader also needs a reliable way to tell whether a run of bytes is double-byte East Asian text.

Today kCharsetCodePages maps \fcharset numbers to code pages, and CodePageOfCharset looks them up by binary search. Charset 77 is there as kMacCodePage, but 78 is not. For a 78 font the lookup gives 0, meaning "the document's", so Shift JIS bytes are decoded as 1252 or Mac Roman. The fix starts with a new entry, {78, kMacJapaneseCodePage}, placed between 77 and 128 because the binary search needs ascending order. I am also rewrapping the initializer so the rows stay readable.

ICU has no converter of its own for Mac Japanese, so I cannot just hand ConverterFor a Mac code page number. Windows 932 covers the double-byte part. The Mac differs only at 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which 932 leaves without a mapping. So Decode gets a branch for kMacJapaneseCodePage that walks the bytes. A lead byte (0x81 to 0x9F or 0xE0 to 0xFC) skips its trail, so a trail byte such as 0x80 inside a character is never mistaken for the Mac backslash. When a Mac single byte turns up outside a character, the stretch before it goes through Decode(…, 932), and the byte's own character follows. If none turns up, the whole array goes to 932 in one call, so ordinary text costs only one extra pass over its bytes. A lead byte left dangling at the end simply stays in the final stretch for 932 to handle as it does today. I keep the single-byte table in a small switch, MacJapaneseSingle, returning 0 for "not one of ours". This is simpler than a second converter, and it keeps every Shift JIS detail in one place.

The builder also needs to know when bytes are East Asian double-byte text. It gains a RunCodePage and a macDocument_ flag, probably to pick a code page for runs whose font does not say. For that I am exposing IsDoubleByteCodePage, which covers 932, the Mac's Shift JIS, 936, 949 and 950, and IsDoubleByteText. The second returns true only if there is at least one double-byte character and every byte of 0x80 or more is a valid lead followed by a valid trail. A trail is at least 0x40, never 0x7F, and at most 0xFC for Shift JIS or 0xFE for the others. Leads are 0x81 to 0x9F or 0xE0 to 0xFC for Shift JIS, and 0x81 to 0xFE for the rest. Pure ASCII returns false, because it is evidence of nothing. A lead at the very end also fails. IsShiftJis stays private, so 932 and the Mac's page share one definition.

Both public functions are declared in the code page header with the comments their callers need. The new constant goes there too, with a note that it is Windows' table plus the Mac's single bytes. How the builder uses them still needs checking on that side, in particular whether a Mac document's runs reach this decoder with kMacJapaneseCodePage.

Tests should pin down several cases. A \fcharset78 font must decode kana and kanji correctly. Each of the five Mac bytes must decode standing alone, at the start, and at the end of a run. A trail byte of 0x80 after a lead must still decode as part of its kanji and not as a backslash. Text without any Mac single must decode exactly as 932. For IsDoubleByteText, the cases are ASCII only giving false, a stray high byte giving false, a truncated lead giving false, and a trail of 0x7F or one out of range giving false, each for both the Shift JIS and the non-Shift JIS lead ranges.